The emulated CryptoAPI layer behind our tests is more forgiving than Windows. A context used after CryptReleaseContext, a key or hash destroyed twice, a store or message closed twice, or a key, hash or message used after the context it depends on is released: today these either go unnoticed or fail in a way nothing records. On Windows they cause real trouble. I want each of these refused, counted, and reported by the test fixture at teardown the way stale certificate uses already are. That way client code cannot pick up such habits unnoticed. A test should prove every case is caught.

Right now the provider side looks a handle up in its map and returns null if the handle is absent. CryptDestroyKey just erases and fails with NTE_BAD_KEY when nothing was there, and CryptReleaseContext fails with NTE_BAD_UID for an unknown handle. Message calls fail with ERROR_INVALID_HANDLE. A handle used a second time, after release, is therefore indistinguishable from a handle that never existed. A key or hash whose context was released still works, because the ProvState is kept alive through a shared_ptr. The only misuse we count is stale certificate use, and the fixture compares that count at SetUp and TearDown.

The plan is to remember released handles per kind in a bounded set, so that lookups can tell "released" apart from "never issued". ProvState gets a released flag that CryptReleaseContext sets before erasing. Keys, hashes and messages reach their context through prov, so they can check that flag. The counters are gathered into one misuse() snapshot with releasedHandleUses, orphanUses and staleCertificateUses. CapiTest stores that snapshot in misuseAtStart_ and checks all three fields in TearDown. I'm not erasing keys and hashes when their context goes. Windows leaves the handle dangling, and keeping the object lets a later use or destroy be recognised as orphaned and counted, rather than treated as unknown.

Destroying or closing an orphan needs care. The call fails and counts as an orphan use, but the handle still has to go away. Otherwise the live-handle check in TearDown would flag a leak the test could never avoid. So destroyLive erases the object, adds the handle to the released set and decrements the live count before it decides whether to fail. CryptMsgClose should follow the same order, which I'll check when I touch the message code.

Edge cases need checking. A handle value that is reused after release must not count as misuse while it is live. The released set must also forget entries, so it has a cap and drops the lowest first. A handle that was never issued counts nothing and simply fails. Each misuse should bump exactly one counter: a released key is a released-handle use, never also an orphan use.

The test is a table of rows, each with a lambda plus the expected deltas in released and orphaned counts. It covers a context queried after release (NTE_BAD_UID), a double destroy of a key and of a hash (NTE_BAD_KEY, NTE_BAD_HASH), a double close of a store and of a message (ERROR_INVALID_HANDLE), and key, hash and message use followed by destroy or close after the context is released, each counting two orphan uses. After every row the live total must be exactly one, the fixture's own context, which pins that misused handles are gone all the same. The rows go through std::function, so I need the functional include. A message helper builds a signer from a short-lived certificate context.

Last, the test causes misuse on purpose, and TearDown would then fail. So at the end it resets misuseAtStart_ to the current snapshot, saying those counts were its own.